In the rectangle helpers header, the note saying that OffsetRect and InflateRect clamp their results to the 32-bit range sits above IntersectRect and UnionRect. A reader can take it as describing those functions. It should sit directly over the two functions it covers.

The header declares four free functions after Bounds: IntersectRect, UnionRect, OffsetRect and InflateRect. IntersectRect and UnionRect each have their own one-line comment. Above both of them there is a two-line note that names OffsetRect and InflateRect and says their results are held to the 32-bit range, so that a far offset such as a scroll by a whole range cannot wrap around. Because that note is separated from the functions it names by two unrelated declarations, it is easy to misread as covering the intersect and union helpers. It also breaks the pattern where each comment sits right above what it describes.

I will move the note down so it sits directly above OffsetRect and InflateRect. Since its position now makes clear what it refers to, I will reword it to open with "These two" instead of repeating both names. Only comments change: no signature or behaviour changes, so nothing needs a new test.